The chart readout turns admittance into millisiemens with a bare 1e3 literal in ChartPointReadout. That factor should be named and kept with the project's other unit conversions, so its meaning is clear and it stays consistent. The readout's displayed values must not change.

ChartPointReadout builds Z, Y and Γ text for a point on the chart. For the admittance line it computes 1e3 / z and labels the result "mS". The 1e3 is a magic number: a reader has to infer that it is siemens-to-millisiemens, and nothing ties it to the units collection where other factors, such as the nanosecond-to-millisecond helper, already live. I want a named constant, kMillisiemensPerSiemens, in the units header next to those helpers, with a comment saying it is the unit the chart reads admittance in. I will use it here as units::kMillisiemensPerSiemens.

The value stays 1e3, so the output is identical. The shorted and open branches ("Y short", "Y = 0 mS") don't touch the factor and stay as they are. The nested ternary gets long once the constant is named, so I'll break it across lines for readability. There might be other bare 1e3 siemens conversions elsewhere; they still need a look. A test should check that the readout for a known gamma and z0 still gives the same Y text in mS.